Starting the engine right after a stop can stall. This happens when the "clear" that runs before a start waits on the proxy-settings lock while an older engine, still shutting down, restores the desktop's proxy settings. A start should never wait on an engine that is exiting. The settings an exiting engine owns should still be put back.

Today SystemProxy::restore with onlyOwn false goes straight to QLockFile lock() and blocks. The stopping engine, which got its SIGTERM, may hold that lock for a while, since restoring runs a desktop tool. So the clear, and the start behind it, wait for it. I plan to peek at the state file before taking the lock. If its pid is not ours and engineRunning(pid) is true, the settings belong to that engine and I return true without touching them. Reading without the lock is fine because the file is written whole with QSaveFile, so a read sees either the old content or the new. If the file is missing, unreadable or has no pid, the code falls through to the existing locked path.

The cost is that an engine which dies mid-restore leaves stale settings. So the stop side has to wait, bounded, for the engines to end and then run clear, which repairs what is left. A test should show that clear returns at once while a live foreign engine owns the state, and restores it once that engine is gone.